Several source files in the checker carry their own private copies of small text helpers. This file has a local routine that formats a window message number as hex, and another file has its own routines for reading and writing whole text files. These copies should come from one shared place, so that the formatting and file handling stay the same everywhere and stop drifting apart.

In this file, a local MessageName takes a UINT and runs snprintf into a 16-byte buffer with "0x%04X". DispatchPosted uses it to name a foreign post in two of its reports: a thread message posted to the caller's thread, and a message posted to a window the library does not own. Elsewhere a file has its own ReadText and WriteText built on fstream and stringstream. I am gathering these helpers into a shared check/text_conversions.h. Here that means including the header, deleting MessageName, and calling the shared Hex on message.message. I am not keeping a thin local wrapper, because a second name for the same formatting is exactly the duplication I am removing.

The one edge case is output format. These report strings are what the user reads, so Hex must give what MessageName gave: a 0x prefix, uppercase digits, and at least four digits padded with zeros, as in 0x0400. I still need to check that Hex accepts a UINT without narrowing or sign surprises. A small test should pin Hex for a value below 0x1000 and one above 0xFFFF. The WM_QUIT report does not format a number and is unaffected.